A child web view given a huge size (for example an enormous width or height from a script) goes permanently blank. WebKit cannot create drawing surfaces that large, and once that fails the view never draws again, even after a sane size is set. Very large sizes should leave the view still able to draw.

Right now `ChildWebview::set_size` turns each dimension into whole units with `whole_units`, which maps NaN to 0 and saturates the rest well inside int. It then only enforces a floor of 1 with `std::max`. So a request of, say, a million units is passed straight through to the placement, and `gtk_widget_queue_resize` hands WebKit a view of that size. WebKit backs a view with surfaces of its whole size. Beyond the 16-bit limit of X11 those surfaces cannot be created, and a view that once failed to get one stays dead. The fix has to stop the bad size from ever reaching WebKit. Recovering afterwards does not help, because a later good size has no effect.

I'll clamp both width and height between 1 and a fixed longest side of 8192. That is above any real screen and below the X11 limit. Clamping in `set_size` keeps the 1-unit floor that already exists and still covers NaN and huge inputs, since `whole_units` runs first. I should probably check whether `set_position` or any other path can also produce an oversized placement. A test should set sizes far above the cap, plus NaN and negative values, and check that the stored placement ends up at 8192 and 1 respectively.